When a settings file has a stray "&", the loader quietly damages the value. "A&B" reads as "AB". An unknown reference such as "&nbsp;" or "&c;" loses only its "&". A numeric reference missing its ";" swallows text up to a later ";". The next save then writes the damaged value back. Other XML errors give the parser's vague wording, such as "Error reading end tag", or a plain "zero byte" for a UTF-16 file. Such files should be refused instead. Each XML error should give its line and column and the likely cause, in words a user can act on.

Today the hostile-file table in this test file expects the loader to accept some damaged input. A DOCTYPE with an external SYSTEM identifier and the text "&c;&secret;" loads with the value "c;secret;", and a comment above says that references the parser does not know are read as their text without the "&". A million "&#" only has to fail with some text containing "Error". A UTF-16 file with a byte order mark only has to mention "zero byte". These expectations bake the silent damage and the vague messages into the tests.

The loader's side will walk a refused text and name the first likely cause: a bare "&", an unknown named reference, a numeric reference that lacks its ";", a missing quote, a mismatched end tag, and so on. It gives each as "line N, column M". Columns count bytes, and the parser's tab expansion has to be mapped back to an offset. I keep file-level cases separate. A UTF-16 file should say it was saved as UTF-16 and ask for UTF-8 or Windows-1252, rather than reporting a zero byte. A DOCTYPE with internal definitions is still refused as unsupported.

Here the expectations change to match. "MillionUnterminatedReferences" must fail with "line 1, column 47: a bare \"&\": write &amp; for &". The reason is that "&#" followed by no digits is a bare "&" and not a reference lacking its ";". "Utf16WithByteOrderMark" gets the UTF-16 message. "DoctypeWithExternalDefinitions" now fails on the first unknown reference, "&c;". The entity comment is updated so it no longer describes unknown references as loading. These tests pin down the exact wording and positions, so a later change that drops the place or the cause shows up.